The dialog template parser takes any integer for positions and sizes. A control's "at" rejects negative width or height, but a group's "at" checks nothing, and a dialog's "at" and "size" have no upper limit. A value such as 2147483647 is accepted, and later sums like top + height can overflow. Every place that reads a coordinate should enforce one sane range, with clear messages such as "width must be 0 to 32767" or "x must be …", so bad templates fail at parse time with their line number.

Coordinates are read in three places today, and each does it differently. In ParseControl, the "at" option reads x, y, width and height with in.Int and fails with "negative size" if width or height is below zero. The dialog header's "at" reads only x and y, with no bounds. Its "size" rejects non-positive values with "size must be positive". The group's "at" reads four integers and stores them with no checks at all, so a group can have a negative width. No path has an upper limit. Any position that in.Int accepts ends up in a Rect.

The real risk is later arithmetic. Layout and hit-testing code probably compute right and bottom edges as left + width or top + height. With an x near the int maximum, that addition overflows. Nothing in the parser stops such a value. I want a single bound that is far from the int limits, so any sum of two coordinates stays in range without checks at every use site.

I could add the missing checks inline at each of the three sites. That is how the drift happened, though: the group path simply never got the check the control path has. Instead I'll add one coordinate reader. It takes the field name and a lower bound, and uses a shared maximum of 32767. On failure it writes an error naming the field and the allowed range. A four-value rect reader builds on it for control and group "at". The dialog's "at" and "size" call the coordinate reader directly. Positions get a lower bound of -32767, which keeps the range symmetric so negation is also safe. Control and group sizes get 0, which matches the old rule that only rejected negatives. Dialog sizes get 1, which matches the old "must be positive" rule. So the lower limits stay as they were, and the group path gains the checks it lacked.

A side effect is that the old messages "negative size" and "size must be positive" go away. The new text has the form "width must be 0 to 32767" or "height must be 1 to 32767". Any existing test or document that matches the old strings needs a look. The chained optional style stays: each read runs only if the previous one worked, and the first failure's message is kept. I should also check how in.Int handles a number too large for an int. The range check only helps once the value has been read as an int.

In ParseControl, control.rect is already optional, so assigning the rect reader's result directly and returning on empty is enough. The same holds for box.rect in the group path, which returns through Error(error) so the line number is attached. For the dialog, the parser's error handling is unchanged. Only the reads and the message change.

Tests should pin down each path and each bound. A control with a negative width should report "width must be 0 to 32767" on its line. A control x of 2147483647 should fail with "x must be". A dialog "size 0 10" should fail on line 1 with "width must be 1 to". A group with width 99999 should fail with "width must be", which proves the group path is now checked. The existing "expected width" case for a short "at" should still pass, since the missing-token error comes from in.Int unchanged.